When "!secret" (or "!sec") is typed at the console, it is handled out of turn and then dropped: it never runs as a command. Its warnings come out before earlier lines have run, and a macro being recorded leaves it out. The typed command should run in its normal turn like any other line, while the line after it is still read hidden straight away.

Today the console thread's run loop calls takeSecretCommand on each non-secret line. When the line is "!secret [<cname>]", that method warns about trailing arguments, checks secretTargetExists, sets secretWanted_ and secretTarget_, and returns true, and the loop then continues. So the line never reaches pending. That is why its messages appear ahead of queued lines and a recorded macro misses it. The hidden read has to stay on the console thread, because the next stdin read must already be hidden by the time the user types the secret.

I plan to replace takeSecretCommand with a static isSecretCommand that only recognizes the command and pulls out its connection name. It reads words roughly the way the argument readers do, allowing quotes and stopping at a space, tab or comma, and it reports nothing itself. The loop then sets secretWanted_ and secretTarget_ under the lock, marks the line with lineReadsSecret_, and passes it on as usual. takeLine copies that mark into a new LineRecord field, readsSecret, and clears it.

cmdSecret still runs warnTrailing. When the mark is set it returns before checking the connection or calling requestSecretLine, because the console thread is already reading the line. The connection check moves to when the secret line is sent, which I still need to confirm. clone() must not copy the mark, so that replaying a recorded macro asks for a secret line again.

Tests should check three things: a typed !secret shows up in a recording, its warning comes out in order with the lines around it, and the line typed next stays hidden.